When a large Hetzner account is listed, every refresh builds its list of boxes from scratch. The servers are parsed into an intermediate list first and then converted into boxes. On each dashboard refresh, the box list from the previous listing is thrown away, and the new listing allocates fresh memory of the same size. For accounts with hundreds of servers, this repeats work and touches fresh pages on every refresh. The listing should reuse the memory the previous list gave up. It must still yield exactly the same boxes, with the same prices, as before.

Today `HetznerProvider::ListBoxes` runs `hetzner::ParseServers` into a `std::vector<Server>` and recycles the command output. Only then does it wait for the prices, and it pushes each `ServerToBox` result into a freshly reserved vector of boxes. The dashboard's `mergeBoxes` discards whatever `mergeAnswer` hands back. So there are two large allocations per refresh, one for the servers and one for the boxes, and the old box vector is simply freed. The command output already goes back through `platform::RecycleOutput`; the box list has no such path.

I plan to split the parser. `ScanServers` will hand each server to a callback as it is read, and `ParseServers` becomes a thin wrapper over it, so its reserve-by-kilobyte hint and its behaviour stay the same. `ListBoxes` then takes a recycled vector through a small `box_list` module, using the same size-over-1024 hint, and builds each box directly from the scan. Prices arrive later from `typeList()`, so the boxes are built with an empty price map and `CostPerMonth` is filled in afterwards by looking up `VMSize` and region. That ordering keeps `typeList()` unawaited when the account has no servers, as it does now. If the scan fails, the partly filled vector goes back to the pool before the error is returned. The dashboard hands the retired list to `RecycleBoxList`.

The test should build a listing of several hundred padded servers. It should check that each box equals `ServerToBox` applied to the plain parse with the real prices, which proves the late price fill matches, and that cost is non-zero. After recycling the first result, the second listing should have the same `data()` pointer and the full count.